The control host keeps test-only bookkeeping inside production code. It holds a log of property-change notices that has to be trimmed so long loops don't grow it without end, and it keeps a paint counter. Tests should get the same information by observing the host from outside, so the host carries no log.

Right now ControlHost stores every propertyChanged name in a QStringList. Once the list reaches 4096 entries it drops the oldest 2048, so long progress-bar loops stay bounded. It also bumps paintCount_ in paintEvent, and it exposes changedProperties, clearChangedProperties and paintCount only so tests can read them. The offscreen site does the same thing behind a record flag. This is state production code never needs, and the trimming means a test can silently lose notices. The host already emits propertyChangedNotice, so tests can collect notices themselves. What is missing is a signal for each request to show the picture. I'll add a Presented signal, emitted at the top of present() before the visibility check, so it fires even when the window is hidden.

With that in place I remove the list, the trimming, the paint counter and their accessors. The offscreen site's propertyChanged becomes a no-op. Tests switch to a small observer that records notices, presents and paints. Tests that depend on presents need new expectations: a resize now shows up as two presents. That test should also check the border pixel, and the notice-order test should check that notices are signalled in order.